Scrolling the viewer to a topic address with MvScrollToPosition fails with kViewAddressNotShown whenever that address is not among the records already laid out. It should lay out records above or below and move the view there, just as scrolling to a search hit already does.

MvScrollToPosition calls FrAddressToPoint once. Its header comment says records above or below are laid out as needed, but the function only seems to search the frames already laid out. So an address a few windows away is reported as not shown. MvScrollToHit solves the same problem with its own loop. Each step scrolls by the layout height towards the target, comparing it against the head frame's address. The loop stops when the hit appears, nothing moves, or 4096 steps pass. It also reads frames.front() without checking that the frames are empty. I'd rather not copy that loop. Instead I'll lift it into frame as FrScrollTowards, which takes the address and a `found` callback. I'll add an empty-frames check and a larger step bound that guards against a damaged chain, then have both callers use it. I'll also correct the FrAddressToPoint comment.

One edge case needs care. An address whose block lies outside the current Region's blocks could make the search scroll to the region's end pointlessly. So MvScrollToPosition should first check that block against start >> 14 and end >> 14, and fail immediately if it is out of range. Tests should cover these cases: an address below the first window scrolls into view; an address outside the region fails with kViewAddressNotShown; scrolling to a hit still finds hits off-screen.